When the host changes the content scale, or the user picks a new zoom, an open editor is torn down and reopened on Linux, with a new X connection. The host's embedded window should instead stay and be resized in place. If the host refuses the new size, the editor should be drawn again at a scale that fits the window the host kept.

Today setContentScaleFactor only records the clamped scale on the editor. At its next idle the editor rebuilds: it closes and reopens, so on Linux idle calls followConnection to pick up the new X connection. After that, requestResize asks the host's frame through resizeView and passes the result straight back. If the host answers anything but kResultOk, nothing happens. The editor stays drawn at a scale whose size the window does not have. I want the editor's rescaleNow to resize its existing frame in place and restore the earlier scale when that fails. That leaves requestResize in this view with one job to add: when resizeView is refused, tell the editor through hostKeptSize so it can draw again at the scale that fits. I also update the comments, since a zoom no longer reopens the editor.

Tests should pin several things. The host's child window stays the same X window, is resized, and carries size hints. The handler count stays at one. getSize called inside resizeView already reports the new width. A frame that refuses resizes leaves the editor at a scale matching the kept window. I will add a refuse switch, a request count and a width-during-resize record to the test's Vst3PlugFrame.